The window command tests each build their own sandbox by hand in initTestCase. They redirect the settings path, the config and runtime folders and the simulator socket into a temporary folder, and they force the C locale. The two copies have already drifted apart: the simulator test never sets the socket variable. The setup should live in one place, so that every window test isolates the user's files and locale in the same way and a future fix lands everywhere.

Today CommandsTest owns a QTemporaryDir. Its initTestCase points QSettings and XDG_CONFIG_HOME at a config subfolder. It creates a runtime folder with owner-only permissions and exports XDG_RUNTIME_DIR and ORVO_CRATE_SIM_SOCKET, with the socket as a none.sock path that does not exist, so the window finds no crate and falls back to its single module object. Finally it sets the default locale to C. CommandsSimulatorTest repeats almost all of this but leaves out the socket variable. A helper class for window tests already sets these variables in its constructor, apart from the locale, so the duplicated code is avoidable.

I'll give that helper the QLocale::c() default and an isValid() that forwards to its temporary folder. Then both tests hold it as a member in place of the QTemporaryDir and only check isValid() in initTestCase, and the QSettings and QTemporaryDir includes go. Because the setup moves into a member's constructor, it now runs when the test object is built, before initTestCase. That is probably fine, but the rest of the file still needs a look for anything that uses the folder's path directly. For the simulator test, the helper's none.sock default is now also set. I expect SimulatedCrate to point the socket at its own simulator while it lives, and I'll note that in the helper's comment. The existing tests should pass unchanged. They should confirm that no user settings leak in and that the number formatting stays in the C locale.